Now that project edits can be undone and redone, the history doesn't follow the project's life. After New or Open, the old history is still there and can point at objects that no longer exist. Saving doesn't count as a clean point, so undoing back to the saved state still shows the project as modified. Results opened as out of date can look current again after an undo. A new project also ignores the label and default settings kept in the program settings file. Each of these should behave as users expect.

Today ClearProject, OpenProject and SaveProject each set ProjectChanged to false. That is the only way the project's state is reset. The edit history and the property editor window live in the main form, and nothing here touches them. ClearProject calls p.ClearAll() and SetDefaultProps(), so the history is left holding changes that refer to deleted objects. The property editor can also still be showing one of them. The fix in ClearProject is to call ProjectEditor->Reset() and PropEditor->Clear() before CloseResults and ClearAll, not after, because the history must go before the objects it refers to.

I want the history to be the one record of whether the project is modified, and not a separate flag beside it. A flag cannot tell when undo has brought the project back to its saved state, and two records would drift apart. So SaveProject marks the history clean, and the assignments to ProjectChanged in ClearProject and OpenProject go. The modified state is probably derived from the history's clean point elsewhere. I still need to check that every reader of ProjectChanged now asks the history, and that the edit menu and caption update from it.

OpenProject resets the history once the file has loaded, before MapForm->ShowProject(). A failed load returns earlier, and I need to check what state the form is in then. AfterRunRefresh now records a run point whenever results are available, so undoing back to that point can treat the results as current. There is one edge case. When the opened project keeps results that are out of date, ResultsOutOfDate is set back to keptOutOfDate after AfterRunRefresh. In that case the run point must be cleared, so no undo or redo can make those results look current before the next run. ClearProject also reads the Labels and Defaults sections of the program settings file, through the new ReadNewProjectDefaults. It does this after SetDefaultProps, so the user's saved defaults override the built-in ones.

Tests should check several things. After New or Open there is nothing to undo and the project is unmodified. After Save, undoing an edit and then redoing it returns to the clean state. A project opened with results out of date still reports them out of date after an edit and its undo. A new project takes its ID prefixes and default properties from the program settings file.